When the page asks for a new version of one of its resources that is not stored, the shell starts its own fetch for it and holds the page's request until that fetch is stored, then answers it from the file. That costs two requests for the same bytes, and the page waits for the whole file before it sees anything. Where a server is known to send answers as they are, with their length, the page's own request should bring the version in and have it stored, with no second fetch. Anything that cannot be stored that way must still end up stored and answered correctly.

Today `OnRequest` handles an unstored version that nothing is fetching by calling `StartOwnFetch` and pushing the page's request onto the resource's `waiting` list. If a fetch is already in flight, the request is served from an older file on disk when there is one, and otherwise it waits too. Every new version therefore costs the shell's fetch plus the page's held request, and the page is answered only after the body has been written and `Settled`.

My plan is to let the page's request itself be the carrier. Its answer is paused, and when it is plain with a known length no larger than `take_at_pause_bytes_`, the body is taken whole at the pause, appended to a download and stored before `pass_on`. I only want to do this where it is likely to work. A server earns a place in `plain_servers_` when the shell's fetch gets a plain 200 with a length from it, and it loses that place for the rest of the run, moving to `mixed_servers_`, as soon as any answer from it is encoded. A request carrying `Range` or any `If-` header cannot be the version's bytes, so it keeps the old path. There is also a testing switch, which the existing fixture turns off by default so that the older tests keep their meaning. I am keeping the shell's fetch as the fallback rather than replacing it: streaming an encoded or unknown-length body piece by piece through the page's request would duplicate the reading logic that the own fetch already has.

When a page answer cannot be taken at its pause, I hand it over. `HandOverToOwnFetch` finishes the page's download as incomplete and starts the shell's fetch for the same key and URL. If that fetch cannot start, it answers the key's waiters with a failure. This covers a plain answer with no length, one longer than the take limit, an encoded one, a stall (`CheckForStall`, which currently drops the carrier), and a redirect. A redirect needs the handover at the answer, because its next hop comes back as an unrelated request and would otherwise be judged on its own. A non-200 status, a failed answer, or a length beyond `max_body_bytes_` or beyond the cache's room is simply dropped and passed on. Anything that is neither plain nor encoded is dropped as well.

The handover makes `StartOwnFetch` reachable while the resource is already `in_flight`, so it must increment `in_flight_` only when it actually flips the flag. Otherwise the count would leak.

Requests that arrive while the version is in flight need care. A page request can be abandoned by the page with no event telling us, so a second request must not wait on a first page answer that has not come yet. While `IsAwaitingPageAnswer` holds (a page carrier for the key that is not yet `reading`), the second request goes to the network. It waits only when an answer is truly on its way: the shell's fetch, or a page body already being read. The existing order stays, so an older file on disk still answers first.

The test should first make a server plain by completing one ordinary fetch. It should then drive page requests through each case: a whole answer stored; a shorter-than-announced body not stored (the exact-length check is probably what catches it); 404 and a network error not stored and not handed over; no length and a hop handed over; range and conditional requests waiting on a newly started shell fetch; and an encoded answer handed over, after which a further request from that server goes to the shell's fetch straight away. Each case should check the answer the page receives, what ends up in the cache file, and whether a shell fetch started.